The stream port can only be created when pjsua is running, because it fetches the media endpoint from pjsua. That blocks using it outside a pjsua call, for example in a benchmark that measures mouth-to-ear latency through a call's port and jitter buffer. It should work with any pjmedia stream.

Right now pv_stream_port_create gets the stream's port, casts the stream to pjmedia_stream_common and checks that jb, jb_mutex and dec are set. It then calls pjsua_get_pjmedia_endpt() to get an endpoint for creating its pool. That ties this file to pjsua-lib and its global state. A stream built directly on a pjmedia endpoint, with no pjsua instance, would get the wrong endpoint, or none at all.

The stream already holds the endpoint it was created on, in common->endpt. I'll use that, and the pjsua include can go. It is also more correct inside a call, since the pool comes from the stream's own endpoint. I'll add endpt to the null checks so a half-built stream returns PJ_EINVALIDOP and never reaches pjmedia_endpt_create_pool. A test should create a stream on a plain endpoint with no pjsua, confirm the port is created, and confirm that a stream with a null endpt is refused.